The tray icon's context menu is only half working. "Drop MP3-files into the Tray-Icon", "Rate this App" (App Store builds only), "Share", "Join Us", "More Apps", "Contacts Us" and "Support Page" all appear, but clicking them does nothing. Each should open the help, rating, sharing, joining, more-apps, contact or support feature that the application object provides.

There is also a display problem on desktops without a compositor. There, the transparent drop target over the tray icon shows as a solid square of its own background around the picture. The tray should show through everywhere outside the icon's shape.

Today the Vireo constructor builds the whole context menu. Only Play/Pause, Stop, Next, About and Quit are connected. m_pactInfo is created without a connection. pactRate is created inside the isAppStore() branch and never connected. Share, Join, More Apps, Contact and Support are explicitly marked Q_UNUSED, and a comment notes they wait on the application object's slots. The App class now declares public slots for all of these: slotHelp, slotRateApp, slotShareApp, slotJoin, slotShowMoreApps, slotContactUs and slotSupportPage. So I wire each action to its slot on app, drop the Q_UNUSED lines and the placeholder comment, and put braces around the App Store branch so the rate connection only happens when the action exists. The menu is not assembled in the lines I'm touching, so I should also check that pactRate is still only added when non-null.

The second issue is the drop catcher, the QLabel m_plblDropCatcher that sits over the tray icon to receive drags. Without a compositor it cannot be translucent. Both setStatusPicture and adjustWidget therefore give it the icon's pixmap. The label is still a full rectangle, though, so the area around a non-square or transparent-edged icon is painted with the label's background. That is the square the user sees.

The fix is a widget mask that cuts the label to the picture's shape, so the tray shows around it. I move this dressing into one private helper, dressCatcher, declared in the header, and call it from both places. The two copies already differ: setStatusPicture never cleared the pixmap under compositing, while adjustWidget did. One routine keeps them consistent.

Under compositing the helper clears both pixmap and mask, but only if a pixmap is set, so repeated calls are cheap. Without compositing it takes icon().pixmap() at the label's size and sets it. It then builds a mask from picture.mask().

Two details matter for the mask. First, on high-DPI screens the pixmap's pixel size differs from its logical size. I scale the bitmap to deviceIndependentSize() so the mask is in widget coordinates. Second, QIcon::pixmap may return something smaller than the requested area. I translate the region by half the leftover width and height, which probably matches how the label places its picture; the label's alignment still needs a look. If the picture has no alpha, mask() is null and I leave the label unmasked, which is no worse than today.

Both callers call the helper only when the catcher is visible, so a hidden catcher keeps whatever it last wore. adjustWidget used to clear the pixmap when the catcher was hidden. That does no harm while hidden, because the next time it becomes visible dressCatcher runs and either re-dresses it or clears it.

A test should check that each informational action, when triggered, reaches the matching App slot, and that no rate action exists outside App Store builds. For the catcher, with compositing reported off, the label's mask should be non-empty and lie within the centred picture rectangle for an icon with transparency. With compositing on, both pixmap and mask should end up cleared, including after switching from the non-compositing state.